Answers from servers and proxies are read loosely today. The status line is recognised by a few fixed text prefixes. Field lines with a malformed name, or with a NUL or a stray CR inside, are not caught. A Transfer-Encoding list is never checked for whether it really ends in chunked. The chunk decoder accepts garbage after the size digits and any bytes between a chunk's data and its line end. Both the HTTP client and the CONNECT tunnel need one strict, shared reading of the head and the chunked body, so they always agree where an answer ends.

The shared framing code currently covers only Content-Length and the chunk decoder. Each caller reads the status line its own way. The tunnel, for example, checks whether the line starts with "HTTP/1." and looks at one byte for the minor version. The client matches "HTTP/1.x 200" with one or two spaces. Field names and values are split by hand in each place. I want those pieces to live next to the chunk decoder, so the client and the tunnel read an answer's head with the same rules.

The decoder has two gaps. In hcsSizeDigits, any non-hex byte after at least one digit moves to hcsSizeLine. From there, every byte up to a line feed is skipped, so "5xyz" passes as a size of 5. hcsDataEnd shares that skipping loop, so a chunk can carry extra bytes before its LF and the decoder quietly drops them. The decoder then disagrees with any reader that trusts the size. Also, only the bytes after the digits count toward MaxLineLength, so a long run of leading zeros is never limited.

I will handle both size-line states in one case. The length check runs before every byte, digits included. Once the digits end, only blanks, a ';' that opens an extension, a CR, or the LF are allowed. After the ';', anything up to the line end is allowed. After a CR, only the LF is allowed. Two flags, extension_ and cr_, track this. They must be cleared both in Reset and in ChangeState, or a CR seen in one line would carry into the next. hcsDataEnd becomes its own case: LF ends it, a single CR may come before the LF, and any other byte fails with "HTTP chunk longer than its size". A bare LF stays accepted in both places. I could add a separate state for the CR instead, but the flags keep the state enum as it is, and the header comment for hcsSizeLine only needs "blanks" added. The limit comment changes too, because MaxLineLength no longer covers the data end.

For the head, the status line must be "HTTP/", a digit, a '.', a digit and a space. More spaces may follow, then exactly three digits with the first from 1 to 9. After those, the line either ends or continues with a space and a reason that has no control bytes other than tab. Out stays untouched on failure. A field line returns one of four results: the empty line ends the head; a leading blank makes a continuation; otherwise it needs a colon after a non-empty token name. NUL, CR or LF anywhere makes the line bad. Names come out lower-cased, and values are trimmed of blanks. Transfer codings are gathered across all Transfer-Encoding values. Parameters after ';' are dropped, names are lower-cased, and empty elements are skipped. The body counts as chunked only if "chunked" is the last coding and appears exactly once. With no codings it is unframed, and any other list counts as broken, because the body's end cannot be found.

Callers have to follow. The tunnel's ParseLine should reject a broken framing at the empty line and take chunked_ from the framing result. It also needs transferCodings_ cleared in ResetAnswer, and contentLength_ probably starting at -1 so that "not given" differs from 0. The client's tunnel-answer and header paths still need checking so they use the same functions.

Tests should cover these cases. In the decoder: "5;ext\r\n" and "5 \r\n" are accepted, while "5x\r\n", "5\r;\n" and "5\r\rx" are rejected. Data followed by "X\r\n" or "\r\r" fails, and "\n" alone passes. A run of zeros longer than MaxLineLength fails. In the status line: a short line, "HTTP/1.1 099", "HTTP/1.1 2000", and a control byte in the reason all fail, while extra spaces before the code pass. In the field line: a missing or leading colon, a non-token name, and an embedded CR or NUL are all bad, and a folded line is a continuation. In the codings: "gzip, chunked" is chunked, while "chunked, gzip" and "chunked, chunked" are broken.